When a configuration or data file is wrong in a way people commonly hit, the one-line status often names the symptom but not the cause. Examples are a file saved as UTF-16, a ".txt.txt" name from a system that hides extensions, a data file that was gzipped after the configuration named it, a symlink to a missing file, a no-break space, a letter O typed for a zero, and values separated by semicolons. In each of these cases the line should say what actually happened. The exit status and the old results file must still come out as they do today.

The fault table in this test pairs a setup with an exit status, the exact line printed, and what the hot file holds afterwards (kOld or kHeader). A missing data file today gets a bare "No such file or directory". A comma-separated data file already gets its own wording, and so does a decimal comma. A file that is not text is already said to be so, with its first bytes escaped. The common cases I listed either fall through to a generic message or are not pinned down at all. The memory test shows a config linked to /dev/zero reported only as "longer than 4096 bytes". That suggests a NUL-filled word was never recognised as binary.

For the open failures, errno alone cannot tell the user that "data.txt" is missing because only "data.txt.gz" exists. It also cannot tell that "TAV_WG_dly_TD_ini.txt" is a dangling link. The config reader now pulls in dirent and sys/stat, so when ENOENT comes back it can look in the directory for a name that extends the wanted one, or lstat the path to find a symlink. I keep errno's text and append a parenthesis: "(the directory holds \"data.txt.gz\")" or "(it is a symbolic link to a missing file)". That way the line still starts the way scripts and users already expect. The exit status stays 2 for the configuration and 3 for the data file.

For content, UTF-16 is the most common surprise, because an editor's "Unicode" puts NULs in every word. A configuration that starts with the FF FE mark should get a single plain instruction: save it as UTF-8 or ASCII. The item-level text is useless there. A data file is read field by field, so its line keeps the usual "run 1, day 1: field 1 (first integer) holds" form and adds "the file is UTF-16 text". The escaped bytes then show the mark and the NULs. For a no-break space, escaped_text has to start escaping spaces other than ' '. Otherwise "30\xc2\xa0FALSE" would print as "30 FALSE" and look correct. The reader already reports such a word as a number only in part. "1O" follows the same path for field 6, and the test names the word where it starts. Semicolons get the same treatment commas already have, because European spreadsheets export them.

There are edge cases to keep right. The .gz hint must only appear when such a sibling really exists. The UTF-16 line has to survive the longest-line budget. With a 250-byte name, the name is cut to 73 bytes, then "...", then 74 bytes. The escaped word is cut after "g", so the whole line still fits. I update the comment above the long-line cases to say there are now two such lines. The semicolon case also holds "12,5" inside it. It must report the semicolons rather than the decimal comma.

Other places need changes too. The memory test's /dev/zero line now becomes "the file is not text", and a 32 MiB run of digits becomes "out of range". The config reader test gains the UTF-16, NUL, comment-style and name=value cases. All of these should agree with the wording used here.

Each new row pins the full text of the line and the exit status. It also pins that the hot file is left as it was: kOld for faults found before reading, and kHeader for the letter O in a later record. A row for each cause also keeps any hint from showing up where it does not belong.